The line pairing step always hashes, indexes and pairs every line past the common prefix. Our file-pair measurement only counts lines that hold a statement mark byte (';', '{', ':' or '#'), so most of that work is wasted on large files. Pairing should be able to cover only the lines that hold a mark while giving those lines the same flags as full pairing. Lines without a mark may keep any flag. The fuzz check should keep pairing every line. The new-side line index must therefore work over an arbitrary, sparse set of lines.

Today `NewLineIndex` is built from a contiguous range of new lines, `first` to `end`. It reads the hashes from `memory.newHashes` by position and keeps `m_next` indexed by `line - m_first`. Slot cursors are real line numbers, so `Take` returns a line and `SameGroup` can compare keys with `m_keys(cursor)` directly. All of this depends on the indexed lines having no gaps. Once pairing looks only at lines with a mark byte, the lines to index come from a scan and are scattered through the text. The range form cannot describe them.

I will have the index take a list: an ascending array of line numbers plus a parallel array of their hashes. The caller fills the list either with every line from `first` on or with only the marked lines. Cursors and `m_next` then count entries in that list, not lines. The other obvious route is to keep line numbers as cursors and size `m_next` over the whole span. That wastes memory in proportion to the gaps and gives up the dense, cache-friendly chain array. Entry numbers keep `m_next` exactly `count` long, and `Insert` can read the hash itself as `m_list.hashes[entry]` instead of taking it as an argument. A small `KeyOf(entry)` helper maps an entry to its key through `list.lines`. Key comparisons in both `Insert` and `Take` go through it. I fold `SameGroup` into `Insert` because it assumed its cursor was a line.

The construction order still matters. I insert from the last entry back so each chain ends up in ascending order, and because the list is sorted by line, that is still line order. `Take` must still return the earliest free line of a group. The prefetch look-ahead now indexes `list.hashes` with the same `kPrefetchAhead` bound. With an empty list the loop does nothing and only the initial slots are set up. In `Take`, the early exit for a used-up group becomes `!byContent && slot.hash == hash`. I expect that to mean the same as the old `Grouping::kByHash` test, if `byContent` is just the grouping check, and I should confirm that where it is computed.

The main caller-side consequence is that `Take` now returns an entry, not a line. The pairing code has to map it back through `list.lines[entry]` before it writes flags or prefetches bytes. That needs a careful look everywhere `Take`'s result is used. `PairLines` gains a parameter saying which lines are wanted. I will probably replace the old `HashLines` and `Unpaired` setup with one that fills the list, with the marked-line scan working on 64-byte block masks. The measurement tool asks for marked lines only. The fuzz check and other callers pass every line explicitly.

One edge case needs care: texts holding the 0xFF end marker. `LineKeys` should expose whether a text has one, and such texts are then paired in full whatever was asked. The key handling around that byte is subtle, and I do not want the restricted mode to diverge there. The mark scan also needs care where a line spans several blocks, so that a line is listed once and the scan resumes after its end.

The tests should compare against the greedy reference for both modes and all three hash functions, including the ones that collide everything or hash only by length, so that by-hash grouping is exercised. In the marked-only mode, the comparison should zero the flags of unmarked lines on both sides and require the marked lines to match exactly. The random text alphabet needs the mark bytes, and the tests should generate texts both with and without 0xFF so the full-pairing fallback and the sparse path are both covered.